When a TIFF has a very large strip table, the length it announces probably does not account for every strip, so a file whose final strip runs past the end may not be reported as truncated. The announced length should cover the furthest strip, whatever the table's size.

As I understand it, announcedLength works out how long a TIFF claims to be from the end of its furthest strip, and read relies on that to report Outcome::Truncated. I suspect that with a strip table of tens of thousands of entries the current code either stops short of the whole table or handles it in a way that misses the last entries, so a strip at the very end is never weighed. I still need to confirm which. My plan is to walk the offset and byte-count arrays a block at a time. That keeps memory bounded and still visits every entry, which is better than reading the whole table at once or capping the entry count.

The edge cases I care about are entries that straddle a block boundary and the final entry of the table. The test builds a stripTableTiff of 64 by 48 with 40000 entries. It takes the last strip's offset and sets that strip's byte count so it ends one byte past the buffer. The test then expects announcedLength to equal the buffer size plus one and read to return Truncated. This shows that the last entry, far beyond any single block, is actually reached.